The general number text (up to 15 significant digits) is checked only against a few hand-picked strings. I want it checked against correctly rounded 15-digit output over the whole range where it should match printf's "%.15G": values from 0.0001 up to 14 integer digits, of both signs. Exact halves and their neighbours matter most, because they decide the rounding direction. Script calls depend on these texts staying exactly the same.

The current tests for FormatGeneral and AppendGeneral compare a few fixed strings, such as "x=2.5,-0". That says little about rounding across magnitudes. It matters more now that the script call writer keeps number texts between samples and builds them through a lower-level text writer. Any drift from the expected digits would show up in the calls. Inside the stated range the general form should equal "%.15G", so the C library's snprintf is a good reference. It is correctly rounded and needs no hand-written expected strings, which would only repeat my own assumptions.

The test draws 200000 values from a fixed-seed mt19937_64, so failures reproduce. Each value is a mantissa in [1, 10) scaled by 10 to a power from -4 to 13, and the sign alternates. Random values seldom land on ties, so I also add chosen halves: 0.5, 2.5, a .5 with 14 integer digits, a .25 case, long fractions near 1 and near 10, and a near-half of a fifteenth digit. Each comes with its nextafter neighbours on both sides. ASSERT_EQ stops at the first mismatch and prints the value in hexfloat so it can be replayed. The file needs cstdio, random and vector.